The cab window does not fit the desktop well. It always opens centred at its layout size times `--scale`, which defaults to 1. On a high-density display it comes out tiny, and on a small screen it runs under the panels. The interface around the drive also has rough edges. Escape reaches the cab even while a menu, message or window is open. The train keeps running while a menu of the bar is held open. A paused run gives no sign in the title. Messages vanish on systems that cannot show a message box. Japanese text from the data files may lack glyphs.

Today the session creates the window at `SDL_WINDOWPOS_CENTERED` with `kCabWindowWidth * options.scale` by `layout_h * options.scale`. Nothing looks at the screen or its scale. ImGui is fed by a local `feed_imgui` that copies SDL's pointer coordinates as is. It trusts the renderer's logical size to put them into layout px. A local `map_imgui_keys` sets up the keys. Escape goes through `command_key` like any other key. Shift counts as held whenever `KMOD_SHIFT` is set, even with Ctrl or Alt. The help window is built and loaded from the program folder on every session. The loop only treats `!run.frame.app_ready` as a reason to stop running frames.

For sizing, I want the default scale to be the largest that fits the usable area, meaning the screen less its panels and less a guessed window-manager frame. It should not go above the display's own scale. The catch is that on Wayland and macOS SDL already hands the window more px than units, while on X11 it does not. So I compute the first size with the display scale set to 1. I create the window with `SDL_WINDOW_ALLOW_HIGHDPI` and then build the renderer. Only then can I compare `SDL_GetWindowSize` with `SDL_GetRendererOutputSize`. If the px do not exceed the units, I resize to the fitted scale with the display scale included. An explicit `--scale` or fullscreen skips all of this. Placement goes to the usable area's top-left corner instead of the centre. The frame size is only a guess before the window shows. So once it is shown, I read `SDL_GetWindowBordersSize` and move the window so the frame's corner lands on the area's corner. I only do that when a border was reported.

Because the layout may now be drawn letterboxed or scaled inside the output, the renderer's logical size can no longer map the pointer. Each mouse event is converted with the screen's `to_layout` before anything reads it. The ImGui layer is told the output scale and draws at an offset and scale. That way its glyphs stay sharp rather than stretched, and feeding and key mapping probably belong inside that layer now. For glyphs, I hand the layer every text the windows will show from the data files. That covers menus, cab windows, help and the vehicle's key guide. Texts that arrive during the drive are added each frame.

Escape should close whatever is on top first: a menu, a message, a dialog or a window. Only when none is open should it be the cab's key. If a press closed something, its release must not reach the cab either, so I track that across events. Shift alone becomes the rule for the cab's shifted commands, so Ctrl+Shift shortcuts no longer drive the train's shifted commands. While a menu of the bar is open, the window's queue is held, so no frame should run. I treat an open bar like a pause: the mouse goes to the interface, and the loop sleeps and flips without `AppIdle`. In that branch I still call `cab_window_step` so the labels are asked for as every frame does. The title shows the paused state through the event sink.

Other pieces follow. The help window comes from the desktop services, read once for the program's life. Messages no box could show are drawn in an ImGui message window. If the start fails, the dialogs' parent is cleared before the window goes away. The screen also learns whether window opacity works.

Tests should pin down several things. The fitted scale for a given area, frame and display scale, including the upper bound. An Escape press and release pair that closes a window and never reaches the cab. Shift combined with Ctrl not counting as Shift. No frame advancing while the bar is open. The title gaining and losing the paused text.